Typing in the source editor feels sluggish. Each keystroke runs work that follows the caret and the text before the typed character ever reaches the screen: the status panels, the inspector, the code assistant's word offer and the length count. The line-number strip also repaints beside every changed line, even when no number changed. The typed character should be painted first and everything that follows the caret should run afterwards. The length count should be shared by keys that arrive faster than the screen repaints, and typing within a line should not repaint the numbers.

At present ScheduleCaretWatch posts CaretWatch with a zero-delay QTimer::singleShot. The form's HTMLEditor1Change calls ShowLength and m_offer->RefreshOffer(false) directly. A zero timer runs as soon as the event loop gets control, which is probably before the viewport's pending paint, so the character waits on the panels, the inspector and the code assistant. I want a small helper in editor/after_paint.h, PostAfterPaint(context, fn), that runs the function once the pending paint has been done. It must be bound to a context object so the work is dropped if that object dies first. Moving the timer to a later point would only guess at when the paint happens, so I prefer a helper built for this.

In the form, the length count gets an m_lengthPending flag so a burst of keys shares one ShowLength call. The offer refresh gets m_offerRefreshPending with RefreshOfferAfterPaint and RunPendingOfferRefresh. Ordering is the edge case: the refresh has always come before AnswerShowRequest, so HTMLEditor1SelectionChange must first flush any refresh still pending. The branch that drops the show request clears the flag so a stale refresh does not fire. In the gutter, the partial-update branch of updateRequest goes away. Only scrolling or a full-view request repaints the strip, and caret moves and line-count changes keep their own path.

The tests must pin this down. After a key click, no paint has happened yet, and when OnSelectionChange fires at least one paint has already reached the viewport. Work posted against a destroyed context never runs, while work posted against a live one does. Length panels still show the old value at the first paint after the key. The gutter stays unpainted for a typed character, Backspace and a caret move within a line, and it repaints for a line change, Enter and scrolling.